Sending a large body with PostLarge is slower than it should be. While the body goes out, the code checks after every chunk whether the receiver has already answered (for example, to refuse a body it cannot store). Each of those checks costs throughput. The early answer should still be caught in good time, without slowing the upload.

Right now PostLarge gives SendStream a callback that feeds each chunk into the TBodyCheck and then calls PeerHasSpoken. If the peer has spoken, it throws TEarlyReply so the reply is read instead of sending on into a reset. So the peer is polled once per chunk, and with small chunks that is very often. The new comment says a look "hands on what send batching holds", so each look probably flushes the pending output. Per-chunk looks would then break up batching and make many small writes. I still need to confirm that inside PeerHasSpoken.

I'll throttle the look by time instead of by chunk count. The callback keeps a steady_clock time of the last look and only calls PeerHasSpoken once at least kEarlyReplyLook (20 ms) has passed. A byte-count throttle would depend on chunk size and link speed, so a time bound is the cleaner choice. 20 ms is far below the 2 s the receiver waits for the early reply to be read, so a refusal is still noticed in time. check.Add must keep running on every chunk so the body check stays complete. lastLook starts at the time just before sending, so very short bodies may never be looked at during the send. The reply is probably still read after sending, but I should confirm that. A test should pin down two things: an early refusal still leads to the early reply being read, and a fast stream of many chunks calls PeerHasSpoken far fewer times than there are chunks.